Every place that writes to the application log repeats its own guard for whether the log exists, and the guards differ (some use IsValid, some a null check on GetSingleton). Logging should be one simple call everywhere, including the file-open failure report, without changing what gets logged.

Today the FileLock constructor checks that the stream is null, that reportError is set, and that Singleton<CAppLog>::IsValid() holds. Only then does it read strerror(errno) and write "File open error: %s\n". Other files do the same work in their own way. Some keep a local AppLog() or Log() helper, some test GetSingleton() for null, and the config saver returns early on !IsValid(). The fix is one helper, LogLine, which probably lives in engine/app_log.h and owns the existence check, so callers stop caring whether the log is up. That header needs a look to confirm. I take this over keeping each file's local wrapper, since those wrappers differ in signature and in how they check, and that is the drift I want gone.

In FileLock I read errno in the constructor, right after the failed open. I pass it by value to a small ReportOpenFailure(int), which checks reportError and logs. No later call can then change the error text. Tests should pin down three cases. A null stream with reportError on logs the strerror text. A null stream with reportError off logs nothing. A null stream with no log object does not crash.